The GUI tests each carry their own copy of an event-loop polling helper, and the copies have already drifted: the notification tests wait up to 5000 ms, the file-watch tests up to 3000 ms. The notification tests also check "nothing more happens" by spinning the event loop only once or a fixed number of times, so a late D-Bus message could slip past unnoticed. The tests should share one set of waiting helpers, and the negative checks should give the bus real time to deliver before asserting.

The notification test defines a local wait_until that polls processEvents with a 5000 ms deadline. The file-watch test has a near copy with a 3000 ms bound, plus a settle_for that keeps the loop running for a fixed time. In OneNotificationPerStartAndPerDayChange, after form->show_data(), the test calls QCoreApplication::processEvents() exactly once and then asserts fake.calls.size() is still 2. A notification sent over the private bus travels asynchronously, so one pass of the loop may come before a stray third call arrives, and the test would pass for the wrong reason. TheActionOpensTheWindow runs 20 passes of up to 10 ms each to let the reply with the notification id arrive. That amounts to a fixed-count guess at the same idea.

I'll move wait_until and settle_for into a shared header, event_loop_support.h. Both test files then pull them in with using-declarations and drop their local copies, along with the QCoreApplication, QDeadlineTimer and QThread includes they no longer need. The single processEvents and the 20-pass loop both become settle_for(200), which states the intent ("run for a while and confirm") and gives a real time window. I need to look at whether other GUI tests hold further copies of these helpers. I also need to choose the default bound in the shared wait_until, because the two copies disagree. The longer bound is probably the safer choice for the D-Bus tests, but I still need to check that.

After the move, the tests should still pin down the same things: exactly one notification per start and per day change, with no third call after show_data within the settle window, and an ActionInvoked signal that opens the window only once the notification id is known.